Several of vr8200ctl's test suites each declare their own settings folder and virtual camera. They also each write their own helper that runs the tool against that camera with the trace on. The copies have drifted: one holds the camera by value and another through a pointer. Give these suites one shared base to build on so that each copy does not need its own upkeep.

The settings tests and the table-file tests each make a config TempDir, a PtyServer and a Run that puts "--port", the device path and "--trace" in front of the arguments before calling RunTool with the config path. The settings suite keeps the camera in a unique_ptr from StartCamera. The table-file suite keeps a PtyServer by value and starts it itself. The general tests have a bare fixture that holds only the config. I will put a fixture next to SentAfterConnect in this shared header. It holds the TempDir and a unique_ptr camera, and it has a Start(model, options) that sets options.model and calls StartCamera, with model defaulting to "KA". It also has the Run wrapper.

Suites with extra settings override Start and pass the options up. The settings suite sets areaMs and resetMs before calling the base. The general tests can simply alias the fixture. Callers have to change camera. to camera->. The settings suite's Sent(r) helper goes, and its callers use Sent(r.err) instead. The existing tests, once rebased, are what should show that traffic and exit statuses are unchanged.